The effect tests write out the same one-pass post-process effect source in more than one place. ALevelReadSeesTheTopLevelFilteredDown spells its effect out as a raw string. TheColourClearGoesOnlyForPassesThatCoverTheTarget has its own lambda that builds nearly the same text, but without the `level` uniform. As more tests need "a single full-target pass over texture0 with some states and a fragment body", this copying keeps spreading and the copies drift apart. I want one shared way in the test file to build such an effect from its pass states and fragment body. Existing tests should keep checking exactly what they check now.

Two tests build near-identical effect text today. ALevelReadSeesTheTopLevelFilteredDown has a raw string literal, LevelRead. It declares a texture0 sampler and a float level in @common, has a PostProcess technique with one pass, and uses the usual passthrough vertex stage that writes inPosition to gl_Position and forwards inTexCoord as uv. Its fragment stage samples texture0 with textureLod at level. TheColourClearGoesOnlyForPassesThatCoverTheTarget has a local lambda, source, that builds the same shape from a state prefix and a fragment body, but its @common has no level uniform. That lambda serves the whole case table and also the two effects made after it.

The need is maintenance, not behaviour. Every new test of this kind would add a third variant, and the two existing ones already differ over the level uniform. I'd rather lift the lambda to a free function in the file's top section, next to the other shared shader text, and call it OnePassEffect(states, body). It returns a std::string so the callers' existing .c_str() use carries over unchanged.

Could I keep the lambda and only convert the level test to it? Not as it stands. The lambda lacks level, and the level test needs that uniform. So the shared version must declare `uniform float level;`. Does that hurt the colour-clear cases? Their bodies never read level, so the GLSL stays valid, and an unused uniform probably just gets optimised out by the compiler. One thing still needs a look: whether the effect layer treats a declared but inactive uniform as an error, or asks the application to set it. If it only looks up active uniforms, nothing changes for those cases. I'd also check that nothing in the colour-clear test depends on how many uniforms or parameters an effect reports.

The text has to come out in the same order with the same newlines. That means @common, then the uniforms, then @technique PostProcess and @pass, then the caller's state lines (each already ends in "\n", like "@state ALPHABLENDENABLE 1\n"), then @vertex, then @fragment with main wrapping the body. The empty-state case gives exactly the pass the raw literal gave before. The only difference is that the level test's body now sits on its own line inside main instead of on one line with the braces, and that does not matter to GLSL.

Other edits follow from this. The lambda goes away. All six case-table entries switch to the new function. The follow-up creation of copy and left switches too. I'd split that line into two declarations so it reads cleanly, since each call is now longer. Copy, LeftHalf and the Case struct stay as they are. The function's comment should say what it builds: one pass over texture0 plus a float level, the full-target quad, the given states, and the body as the fragment main.

For tests, the point is that nothing observable moves. ALevelReadSeesTheTopLevelFilteredDown should still show the red and then the green frame through the mip levels. Each colour-clear case should still give its current covers result, and the left-half frame should still show the clear colour on the right. If any case now fails to create its effect, the likely cause is the extra level uniform, and I'd look at how the effect layer handles uniforms that are declared but never set.